A short cable glitch or a single timed-out transfer while the firmware pages are written should not spoil a firmware change. Today one failed page write ends the whole change, and the user must unplug, wait and start again. One failed read-back leaves that page unchecked, prints ERROR and reports that the pages differ. Instead, the change should wait for the unit to answer again, write and read back the same page, and finish normally. It should give up only after several tries on that page. This matters because field upgrades run over real, flaky cables.

Right now `writeApplication` calls `usb.WritePage` once per page. On a non-zero return it says ERROR and returns false, which ends the change as a page write failure. If that succeeds, it calls `checkPage` once. Anything but `PageCheck::Same` prints ERROR, clears `everyPageVerified` and moves on. Nothing waits for the unit after a failed transfer. The failed transfer drops the connection, so the next write has to reconnect. That is why the usbfs test that unplugs mid-change expects a broken first run and a second, clean one.

The fix is a per-page retry. I plan a `writePage` helper that tries one page up to `PageAttempts` times (5). Before each retry it calls a new `USBVT350::awaitReturn`, which wraps the existing `reconnectAfterFailure`, measured from the time of the last good transfer. A read-back that fails counts as a failed try. The page is written again, not only re-read, because the reconnect may follow a glitch that hit the write too. A page that reads back differently is a real answer, so it breaks out at once and keeps today's "report and go on" handling. The page buffer is scrambled in place by `WritePage`, so each try copies a fresh page from the plain bytes. If the page was never written after all tries, the change still ends with ERROR as before. If it was written but never read back, the caller reports it and goes on.

`awaitReturn` needs a clock, and `callbacks.now` may be unset in production. So `recovery()` falls back to a `QElapsedTimer` that is started in the constructor. I could have reused the external flash retry machinery directly. But pages have their own write-then-verify shape, so a small loop next to `writeApplication` is clearer. `stopNow()` is checked before each retry, so a stop request still ends the change promptly.

In this test file, `pageReadBackFails` becomes data-driven. With one failed read, the page is rewritten and the run ends `Changed` with no ERROR line. With `PageAttempts` failures, it still prints ERROR and ends `PagesDiffer`. The count of request 3 should be `ApplicationPages` plus `min(failures, PageAttempts - 1)`. That pins down that each retry rewrites the page and that the loop stops at the limit. The percent sequence and the device contents are unchanged in both cases.

A new `pageGlitch` test unplugs the unit at a page's write, using `unplugAtTransfer` with replug delays of 0, 500 and 2000 ms. It covers the first page, a middle page and the last page. To hit the right transfer I need a hook on percents, so `Run` gets an `onPercent` callback. The first percent arrives before the unit is even looked for, so the trigger is counted accordingly. For page 1 I hook the "Writting firmware ... " line instead. The test expects the normal lines, `Changed`, at least one `LIBUSB_ERROR_NO_DEVICE` in the transfer log, exactly one extra page write, correct contents, and the unit back in Application mode.

Other tests need updates too. The usbfs unplug test now completes in a single run. In the fault sweep, `PageWriteError` should drop to zero and the count of completed changes should rise by the 112 page positions. The upgrader-thread row for the first page write timing out now completes.